The recovery tree is moving off Qt's QStandardItemModel onto the project's own node model, but this reformatted-root test still builds rows with heap-allocated QStandardItems and reads cells through QStandardItem pointers. It needs to work against the new tree model so it keeps compiling and still checks the same behaviour.

Right now the test includes QStandardItem and QStandardItemModel. Its cell helper takes a QStandardItem pointer and calls child(row, column) and text(). The test builds the volume row by newing a QStandardItem and calling r.model->appendRow. Since listReformattedRoot and the model now use Node handles, this no longer fits. I'll include tree/NodeModel.h instead, change cell to take a Node and get the child as a Node, and create the volume with r.model->appendRow(NodeRow(...)), which returns the handle directly. That matches how the fuzzer, extract and check-state tests are being converted. It also removes the separate new-then-append step and the ownership question that came with it.

The null check in cell still depends on an empty Node being false, as the old null pointer was, so a missing cell gives an empty string. That needs confirming in Node. The assertions themselves stay the same: root children become rows and deleted folders do not. That makes this test a regression check that the model swap leaves listReformattedRoot's output unchanged.